The procedural mud texture looks wrong. Its wet highlight appears only as bright spots stuck to the tops of the clumps, so the surface reads as pale pebbles more than wet mud. The sheen should run in broader smears across the whole surface, strongest on the lit sides of the clumps, with some larger-scale variation in brightness, so the tile reads as damp, uneven mud.

Right now `mud` builds a base colour from an fbm, scales it by `lumps` clumps, and then computes `shine` as a product of two things: a smoothstep on the clump value and a smoothstep on a six-octave fbm. It then mixes toward a fairly light tan, {0.56, 0.50, 0.44}, at up to 0.6 strength. Because of the multiplication, the sheen is zero wherever clumps are low, and it becomes a bright cap wherever they are high. That gives the pebbly look. One option is to soften the existing thresholds, but the highlight would still be gated by the clumps. I'd rather drive the sheen from its own smear noise, `gd_fbm(u, v, 5, 3, z + 53)` passed through a smoothstep over 0.5–0.72, and let the clumps only modulate it between half and full strength. That way flat areas still glisten.

I'm also lowering the sheen colour to {0.46, 0.40, 0.33} and its weight to 0.5 so it reads as wet, not chalky. I'm toning down the lumps slightly: frequency 8 instead of 9, 0.75 instead of 0.8, and a clump contrast of 0.14 instead of 0.16. I'm adding a mid-scale brightness modulation on seed z + 54, between 0.92 and 1.04, before the existing grain. Seeds z + 53 and z + 54 should not collide with the other seeds in this function; the z + 56 grain is untouched. The `alt` and `inside` handling stays the same. Anything that checks pixels of the rendered mud tile will probably need its expectations updated, and a visual check should confirm the sheen shows between clumps.